When an aggregate that is listed gets changed meanwhile so that it moves to the ASTM sieve series, the list names it and starts again. That should also happen when its maximum size (dMax) changes in the same edit. In the earlier edition the message must still be the ASTM one. In the later edition it must be "non è più in archivio sulla serie di vagli del progetto". The size must not change which reason is given.

ChangedListTest is parameterised on the edition. It already covers moving G20 to TipoVaglio = 1 alone. The expected message is picked inline: the ASTM text when the edition is Earlier, fuoriSerie otherwise. No case changes the series and dMax together. So nothing pins down which reason wins when a row cannot enter for its series but also has a new size. The code that builds the message probably checks size or other fields before the series, or stops at the first difference it finds. That would let a size change hide the real reason. I still need to look at that path and make the series reason come first whenever the row cannot enter at all.

In the test I lift the edition-dependent text into a local suASTM. The plain series case and the new case with dMax = 25 then share one expectation and cannot drift apart. I add the new case next to the old one in the cases table. The test should pin the exact message in both editions, and that the list restarts as for the other cases. The TipoVaglio = 2.5 and DELETE cases keep their own messages.